The C++ sources do not follow one formatting style. Function bodies open their brace on a new line, some short functions sit on a single line, and access specifiers sit flush with the class keyword. The sources should all look the same, with no change in behaviour, so that reviews and diffs show only real edits and not layout noise.

The dialog file with the Enter-key handling in Tb_caozuo_frm has two brace styles and a one-line function. The constructor, FormKeyDown and eventFilter open their brace on the next line. RzBitBtn2Click fits on one line. The neighbouring work-window source, the headers and the tests are written the same inconsistent way. I plan a single pass over all of them. In this file, the opening brace goes on the same line as the signature, and the one-line reject() body is split across three lines.

Nothing in the logic changes. FormKeyDown still returns false for anything other than Return or Enter, and otherwise moves focus to the next child. The event filter and the installEventFilter call on qApp stay exactly as they are. The headers also need indented access specifiers and aligned trailing comments, so the formatting rules should be applied across the whole project rather than fixed by hand. No new test is needed. The existing base-window tests, including the one where Enter moves focus in the edit dialog, should still pass unchanged.